Text cleanup is scattered across the codebase. The storage layer has its own UTF-8 helpers, the asset path resolver decodes percent escapes and repairs UTF-8 through glib, and the charset decoder has a third hand-written UTF-8 validator. These can drift apart and treat malformed input differently. Invalid byte repair and percent decoding should come from one shared place, so every caller gets the same result.

Right now storage code such as the row builder, column_value, the error formatters and prepare_database_file calls is_valid_utf8 and to_valid_utf8 from a storage-local header. request_path uses its own percent_decode together with g_utf8_make_valid. decode_utf8 runs its own utf8_sequence walk that emits one U+FFFD for each maximal malformed prefix. glib's repair may split malformed runs differently from that, so an asset URL and a database string could be cleaned in different ways. I'm moving the helpers into a text module with its own namespace, and every caller qualifies them as text::. That module also takes valid_utf8_prefix and percent_decode. In this file the only work is the include and the qualified calls, and the behaviour should not change.

decode_utf8 keeps its fast path for input that is already valid and hands the rest to text::to_valid_utf8 on the substring after offset. The callers of valid_utf8_prefix, and the build settings for the glib dependency, still need a check. Tests should pin three things: replacement counts for truncated and overlong sequences, a percent escape at the very end of the string, and the result of request_path for an escaped byte that is not valid UTF-8.